The scripted test transport allocates more than it needs on every answer. It copies the whole matched script with all its lines, and it builds a throwaway string for each reply line. These allocations probably fall on the test's thread, where the new out-of-memory tests count allocations and frees. They should disappear so those counts reflect the library's own work. The bytes the transport replies with must not change.

Today `CommandTransport::answer` looks up the request's command in `scripts` and stores the result in a `const Script` by value. A hit therefore copies the `Lines` vector and every string in it, and a miss constructs a fresh refusal script. Separately, `reply_bytes` appends `line + "\n"`, which makes a temporary string per line before appending it. If the transport runs on the test thread, which seems likely, all of this lands inside the interposed allocator's count while counting is on. It also consumes calls in the fail-from-the-Nth-call sweep.

I'll bind the script by const reference. Binding straight to the conditional won't work, because the fallback branch is a prvalue and would force a copy of the found script. So the refusal becomes a function-local static: `Outcome::OpenFailed`, `ECONNREFUSED`, no lines. Both branches are then lvalues. It is immutable, so sharing it is harmless. `replay` only uses the script during the call, though that is worth confirming. In `reply_bytes` I append the line and then the newline character directly. The output is byte-for-byte the same. The counting tests should pin the allocation totals, and the existing replay tests should keep passing unchanged.